The AVM1 flash.display.BitmapData class is missing pieces and gives wrong answers that scripts can see. There is no static BitmapData.loadBitmap for exported library bitmaps. `new BitmapData` of a refused size, or with fewer than two arguments, still gives an object. Methods do not report bad arguments through return codes: copyPixels, colorTransform, draw and floodFill are affected, and dispose and clone say nothing on a disposed bitmap. draw ignores its clip rectangle. The channel constants are missing, and width, height, transparent and rectangle are hidden from for..in. Movies that test these results behave differently than they do in Flash.

Today the class is set up with defineClass, and the instance type is a private object holding a shared pointer to the pixels. The constructor always builds pixels, whatever width and height it gets. Most methods collapse every failure into the one refusal value, and on success they answer kDone. copyPixels, for example, refuses alike when the source is missing and when it is disposed. It also never looks at the alpha bitmap. colorTransform accepts any object as its transform. draw answers kDone and never reads its fifth argument. dispose silently does nothing on a dead bitmap, and clone gives undefined. None of this matches the codes that scripts compare against.

The largest structural need is loadBitmap. It is a static method, so it gets the constructor as `self`, and it has to reach the movie's exports and characters. The registration function only has the Vm. I could hold the movie in a global, but tying it to the class object is cleaner. So the prototype becomes a small subclass that keeps a reference to the Movie. That means building the constructor and prototype by hand, with a NativeFunction, the "prototype" and "constructor" links and the package entry, because defineClass creates its own prototype. registerBitmapDataClass then takes the Movie, and its declaration and the ScriptRuntime caller change with it. The export lookup ignores case through avm1::sameName. A character that is not a BitmapCharacter, or pixels that are not valid, give undefined. The instance type moves to a shared header so that the new helper files can build objects through newBitmapDataObject. clone uses that helper too.

Refusing a size has to make `new` give undefined, but a native constructor cannot do that today. Vm::construct returns the instance unless the result is an object. I'll let a null result mean "refused" and turn it into undefined there, and note that in NativeClassInfo. The size check is BitmapData::sizeAllowed with the movie's SWF version. One edge case: width and height are read before the argument count is checked. That should be harmless if indexing Arguments past the end yields undefined, but it still needs a look.

For the argument codes I'll read through shared bitmap_args helpers. rectangle returns an optional, so "not a rectangle" can be told apart, and source tells a disposed source from something that is not a BitmapData at all. copyPixels answers -2 or -3 for the source and -4 for the rectangle. The alpha bitmap counts only when its point is given as well, and mergeAlpha left out means false. colorTransform answers -2 for a bad rectangle, and -3 when the object is not made by flash.geom.ColorTransform. That check only applies while the class exists, and it walks the proto chain with a guard. After it finishes it answers the refusal value, which is probably -1. It skips the work when only an alpha gain of 1 or more is set. floodFill reports 1 or 0. draw returns undefined on success, -3 for a disposed source and -2 for a non-clip. The clip rectangle is clamped to the bitmap, an empty one returns early, and it goes to the renderer's setClipRect.

Smaller changes come along. The channel constants become plain, enumerable, writable properties on the constructor. width, height, transparent and rectangle are defined enumerable. getColorBoundsRect, hitTest, compare and the source methods come from other parts. generateFilterRect is only a stub that refuses a bitmap without pixels.

Tests should pin down these cases:
- `new BitmapData` with one argument, and with an oversized size, gives undefined.
- loadBitmap works with a differently cased linkage name.
- Each copyPixels and colorTransform code.
- The floodFill result on a pixel already of the target colour.
- The draw clip rectangle limits what is painted.
- dispose and clone on a disposed bitmap answer the refusal.
- for..in over an instance lists the four properties.